Every memory transfer that takes more than one strip makes a full private copy of the converted frame at its first strip. That costs a whole frame of memory per transfer, and the transfer fails with TWCC_LOWMEMORY when the allocation fails. Strips should instead be converted as they are asked for. The one real need for a copy is when the user presses Preview mid-transfer, because the preview snaps into the same host buffer. In that case the strips still to come must carry the transfer's own frame. If there is no memory to protect them, the preview should not start and the transfer should carry on.

Today FirstStrip snaps, sets the line length and geometry, and then splits into two paths. If the application's buffer holds the whole frame, ConvertFrame writes straight into it. Otherwise it mallocs memXferCopy, converts the whole frame into it, and DeliverStrip just memcpys from memXferCursor. ImageMemXferMsg uses the presence of memXferCopy to recognise a transfer in progress. So every transfer with more than one strip pays for a second copy of the frame, plus an allocation that can fail up front.

The copy exists only because the host buffer might change under the transfer. The one thing that writes into it during state 7 is a preview, which PreviewButtonPressed can start while strips are still outstanding. So I want each strip converted on demand from the host buffer. The copy should be made lazily, and only of the lines not yet delivered, at the moment a preview is about to snap. The other obvious options are worse. Keeping the eager copy keeps the cost this is meant to remove. Refusing Preview during a transfer takes away behaviour users have.

To convert an arbitrary run of lines, StripConversion gains a firstLine. ConvertLines then reads view lines from firstLine + first up to firstLine + end, and writes at the job-relative offset. FirstStrip stores the view in memXferView and sets memXferInProgress, and that flag replaces memXferCopy in ImageMemXferMsg. DeliverStrip then does one of two things. Normally it builds a job starting at memXferRowsDone and runs ConvertRows over the lines the buffer holds. Once memXferKept exists, it copies from the kept lines, offset by done minus memXferKeptFrom. The whole-frame case folds into the general path, because the first strip simply converts all the lines.

The preview may start on a thread other than the one asking for strips, so I'll guard the lines with an SRW lock. DeliverStrip takes it shared while it reads. FirstStrip takes it exclusive to publish the view. KeepMemoryTransferLines and EndTransferInProgress take it exclusive too. KeepMemoryTransferLines returns true when no transfer is in progress or lines are already kept, for example on a second preview. It returns false if malloc fails. It calls ConvertLines directly rather than ConvertRows, since that thread probably does not own the transfer worker. EndTransferInProgress moves here: it frees the kept lines, clears the flag and resets the view. Its header is replaced by a memory_transfer header that also declares KeepMemoryTransferLines, so the files that included the old header need their includes switched. PreviewButtonPressed calls the new function before setting g_previewRunning. SourceContext swaps memXferCursor and memXferCopy for the in-progress flag, the view, memXferKept and memXferKeptFrom.

One edge case needs care. The kept lines must be converted before the snap, and the view must still point at the pre-snap host buffer when they are. The call order in PreviewButtonPressed gives that. Also, a failed keep must leave the transfer untouched and running from the host buffer, so the function has to return before setting anything.

For tests, the Malloc fault that expected TWCC_LOWMEMORY on DAT_IMAGEMEMXFER goes away, because FirstStrip no longer allocates. A "Preview during a memory transfer" triplet should cover the main faults. Malloc of the kept lines or the thread record, GetModuleHandleEx, BeginThread and BoardInquire should each give no preview and no box. The key behavioural test takes a 5-line first strip, starts a preview so further frames are snapped, and delivers the rest. It must check that the next strip's YOffset is 5 and that the stitched image equals the expected image of the transfer's own frame, not the preview's.